The admin command-line tool cannot produce a template's class statistic. Today that report is only reachable through the GUI, so it cannot be scripted or run on a server. The tool should offer a `stats` subcommand that selects the database and template, limits the report by year, month or date range and by location, and can write an xlsx file.

Today `adminMain` looks at the first argument. Several subcommands are handed off to dedicated runners, such as `runMarcExport` with `arguments.mid(2)` and `runPrintCommand` for labels, cards and bill. Anything left over falls through to a shared `QCommandLineParser`. A statistics report has its own set of options, including a repeatable `--location` and mutually exclusive period choices. Putting those into the shared parser would clutter it, so I follow the dispatch pattern. I add a separate StatsCommand unit with `runStatsCommand`, include its header, and route "stats" to it before the generic parser. The command also needs an entry in `kUsage` that names its options and points to docs/statistics.md.

The new runner has to enforce several rules. `--template` is required. `--root` and `--dsn` are alternatives. `--year`, `--month` and the `--from`/`--to` pair must not be combined, and `--from` and `--to` belong together. Malformed dates and months should give a clear error and a nonzero exit. Tests should check that "stats" reaches the runner and is not rejected by the generic parser. They should also cover output with no period filter and with one filter, several locations, xlsx output, and the usage errors.